The dialog key tests only show that the Enter which opens a modal dialog never repeats or releases into it. Enter is a special case, because the dialog manager tracks that key itself. Nothing yet shows that the same holds for any other key. If an arrow key opens a dialog while it is held, its repeats and its release could still reach a control in the new dialog, most plausibly one that asks for every key. That would move a selection or fire an action the user never meant. I want a test that opens a dialog with a non-Enter key and shows that only a fresh press inside the dialog reaches its control.

Right now `OpenerProc` opens the keys dialog only when a `WM_KEYDOWN` for `VK_RETURN` arrives. The window is registered and created inline inside the single modal test, `TheEnterThatOpensADialogNeitherRepeatsNorReleasesIntoIt`. That test expects "setfont init(0) open still-open cmd(1,0) closed(1)". So the opening Enter produces no extra command, and only the dialog's own Enter ends it with 1. This covers exactly one key, and it is the one key the dialog manager has its own reasons to watch. A pass here does not tell me whether the general rule holds, namely that a key already down when the dialog opens stays the opener's until it is pressed again.

To cover another key I need the opener to react to a key the test chooses. I'll keep one window class and one proc, and have the proc compare against a file-level `g_openKey` that defaults to `VK_RETURN`. A small `MakeOpener(UINT)` will do the one-time class registration, set the key and create the window. The existing test then shrinks to `MakeOpener(VK_RETURN)` and keeps its expected log unchanged. A second proc or class is the alternative, but that would duplicate the "opener-again" bookkeeping for no gain. A global is acceptable because these tests run one at a time on the UI thread and each test sets it before creating its window. The comments on the proc should say "its key" now instead of only Enter, and the doc comment should note the default. The inner comment that still says "an Enter that reaches the opener again" will be slightly off for the new test. That is harmless, since the check itself is about any key.

For the new test I'll use `VK_DOWN`. It has none of Enter's special dialog handling. I'll also put a key logger made with `DLGC_WANTALLKEYS` in the dialog and focus it, which is the hardest case: a control that claims every key would be the first to see a leaked repeat or release. The script has four steps. The first step, inside the dialog's loop, notes "open" and injects two held repeats of `VK_DOWN`. The second step injects the release. The third step notes "own" and does a real `Press(VK_DOWN)`. The last step calls `EndDialog(dlg, 99)`. A distinct 99 makes "closed(99)" prove that the script closed the dialog and that nothing else did. The initial press goes in with `pl::user::input::Key(VK_DOWN, true)`, then `Drain()` opens the dialog, and then I pump until `ScriptDone()`.

The log I pin down is "setfont init(0) open own ctl:down(40) ctl:up(40) closed(99)". Nothing may show between "open" and "own": no down for the repeats and no up for the release. After "own" the control must see exactly one down and one up for 40. If the repeats leaked, I'd see `ctl:down(40)` before "own". If the release leaked, I'd see a stray `ctl:up(40)`. If the opener got its key back I'd see "opener-again". All three failures land in one readable string.

One edge case is that the held key's state must not make the dialog's own later press look like a repeat. The expectation covers that, because a press after the release must arrive as a fresh down. Both tests destroy the opener and drain afterward, so the class and the global can be reused safely.

I'm not changing dialog code here, only the test. If the new test fails, the fix probably belongs wherever the Enter case is handled today, generalized to whichever key is down when the modal loop starts. That still needs a look.